The Super Scroll mode shows sub-pixel positions between whole scroll steps. Between sub-steps the step has to wait without giving up the view's background work. That work should run during the wait, and the wait should sleep when there is none, as the main loop does. The run statistics and the bench need access to the engine's timing.

The ScrollEngine header declares the step and state methods: UpdateVariablePeriod, ApplyState, PageDwell and LastDecision. It has nothing for waiting inside a step. Super Scroll sub-steps need to pause until a counter deadline in the middle of a step. A plain sleep or spin would starve the view's background work and waste CPU. Running the whole loop is also wrong, because it would process messages in the middle of a step. So I'm adding WaitWithBackground(deadline). It calibrates timing_ first. It returns as soon as the counter reaches the deadline, and it gives the remaining time to view_.BackgroundStep. When that reports nothing was done, it sleeps. If the deadline is more than SleepGranularity away, that is a normal Sleep. Otherwise it uses SleepShortBefore, a short sleep that spins the rest.

I also need a Timing() accessor so callers can read the counter, for example to mark statistics. A test should pin down three things. The wait never returns before the deadline. It returns immediately when the deadline has already passed. It processes no messages while waiting.